Closing the window while photos are being sent to the server does nothing about the delivery. It gets cut off without warning, and the photographer cannot tell which photos reached the customer. When a run finishes, the order list and the selected order's photo statuses also stay stale until refreshed by hand.

Closing mid-run should ask whether to stop. On yes it should stop cleanly and not hang forever; on no it should keep going. The views should refresh after a delivery.

Today SendFlow holds const references to OrderProvider, PhotoSetProvider and GalleryState. That means it can only read them. It cannot ask for the orders to be reloaded or re-choose the filter order once a run has changed statuses. I'm making those references non-const so a private refreshAfterRun can kick off refreshOrders and, if an order is selected, chooseOrder for it. That call goes in sendPhotosToServer, and only when the run actually had something to upload and is no longer sending. A refused or empty run shouldn't trigger reloads. The constructor signature changes with it, and callers that passed const objects probably need a look.

For closing, I'm adding a coroutine, stopBeforeClose, that the window's close handling can await rather than a blocking modal exec. With no run it answers true at once. Otherwise it asks, with "Продолжить" as both default and escape button. On stop it calls requestStop, switches the progress dialog to its stopping state, and waits for DeliveryRun::finished, bounded by a timeout defaulting to ten seconds. A registration still in flight past that deadline keeps its journal rows, so the photos later show up as possibly sent instead of being silently lost. Either way I log which case happened.

The flow can be destroyed while the question is open, so I guard with a QPointer. I also re-check m_run after the answer, since the run may have ended meanwhile. The progress dialog's stop button should also connect to requestStop. Tests should cover three things: true with no run, false on continue, and true after a stop whose wait times out.